Gzip compression through this class always runs on the caller's thread as a single deflate stream, so large inputs cannot use more than one core. Users want to opt into multi-threaded compression by setting a thread count and a block size. The output must still be a normal gzip member that any reader accepts, and its bytes must not depend on how many threads ran.

Today the class has deflate level, strategy, flags and a progress event, and Compress probably drives one deflate stream from start to end on the calling thread. To spread the work across cores I can cut the member into blocks and compress each block on its own, with the 32 KiB before it as dictionary history. That work belongs in TzqParallelGZipDeflateStream in zqParallelGZip.h, which still needs writing or checking. Here I only need two settings, Threads and BlockSize, each with a field defaulting to 0. With both at their defaults Compress keeps the single-stream path, so existing output does not change. The blocked path runs when Threads is 2 or more or BlockSize is nonzero. I tie determinism to the block size and not to the thread count, because then the same settings give identical bytes on any machine. That also means Threads 1 with a BlockSize is a way to get the blocked format on the caller's thread.

The setters must range-check their values. Threads must be 0..1024, and BlockSize must be 0 or between 32 KiB and 64 MiB. Both raise -106 otherwise. The lower bound on block size matches the history window. BlockSize 0 means 128 KiB once the blocked path is chosen. Compress has to pick the path from these fields, and the setter bodies go in the implementation file. Tests should check that output is byte-identical across thread counts for a fixed BlockSize. They should confirm the default path is unchanged, that blocked output round-trips through a standard reader, that the boundary values are accepted, and that values just outside them raise -106.